Handlers called by signals, timers and event filters each wrap their own try/catch so that an exception ends in the standard error box rather than escaping into the Qt event loop. One form keeps a private copy of this wrapper, and others repeat it inline. Provide one shared way, usable by all forms, to run such a handler so that errors are reported the same way and the program continues.

Today a form such as the dog window wraps code like hundesuche and bb_zumkundenClick in try { … } catch (...) { platform::handleCurrentException(); }, and the customer window does the same in showEvent. The course window has its own anonymous-namespace guarded template that returns void. That makes three spellings of one rule, and an exception thrown inside a Qt slot must never reach the event loop. I am putting a single guarded template in the platform header next to handleCurrentException. It is a header template because it takes any callable. According to the comment, db::Abort still shows nothing, since handleCurrentException decides that.

I am making it return bool, true on success and false when the callable threw. Callers that need to stop further work can then check it, and callers that don't can ignore it. The course window then drops its local copy and uses `using platform::guarded`, and the other forms replace their inline try blocks the same way. The check_sichern paths are a different matter: they show specific save messages, so they move to platform::sichern and not to guarded. A test should pin down three things: guarded returns true and runs the callable, it returns false after a throw without letting the exception escape, and a db::Abort produces no dialog.